With CSV output to a file, every table of a picture or page goes into one file, separated only by empty lines. Spreadsheet tools open just one table per CSV. Each table should get its own file beside the source's own, written only when the source completes.

Today CsvTables returns one string holding every table of a result, with "\r\n" placed between tables. Output::Page writes that string straight to the source's file or to standard output, using csv_written_ to add an empty line between pages. A file therefore ends up with several tables that a CSV reader can't tell apart. I'm changing CsvTables to return one string per table. On standard output, Output keeps an empty line between tables. For a file, it holds the tables in csv_tables_ until End. The first table goes to the source's own file, and each later one goes to NAME-2.csv, NAME-3.csv and so on. This numbering runs across pages, so it has to be a running count rather than a per-page index.

Any extra file is written under a temporary name and then renamed, so a failed source leaves nothing behind. If writing fails, End aborts and rethrows. The existing format test now takes .at(0). A new test should check that two pages with two tables each produce four files when complete and none when not.